The Ln2 panel, like the other injection and lambda pages, can only have its table formats and dimming applied as part of a full scatter of values. A caller that wants to reformat the panel and re-dim controls without pushing data has no way to do it. It should be possible to do that on its own for each page.

Today ScatterFieldPage does three things in one chain: ConfigureFields on the page's fields, ApplyRules for the dimming rules, then ScatterFields. For Ln2 the page descriptor kPage holds the panel handle, kFields, kRules and FixLn2Curves, and ScatterLn2Panel just calls ScatterFieldPage. Nothing lets a caller run the first two steps alone. I'll split that part into a shared FormatFieldPage. I'll also give the FieldPage descriptor a format callback, so ScatterFieldPage calls page.format() before scattering and doesn't inline the steps. That way a page with extra formatting can override it.

For Ln2 I add FormatLn2Panel, which returns FormatFieldPage(kPage), and pass it as the new fifth member of kPage. The same has to happen for Ln1, Ij2 and, through the cylinder descriptors, Ij1 and Adv. The header needs the declarations. A test should check two things: that FormatLn2Panel dims TABsosPos exactly when AnalogType() is not 4, and that a scatter still both formats and writes the values.